Rules can carry a zero byte in a mask (written "&#0;" in rules.xml), and a mask is meant to end at that byte. Today that holds inconsistently: a rule whose class or program mask is plain text is filed and looked up by its whole text, zero byte and tail included. So a class rule "#32770" followed by a zero byte and junk, or a program rule "NAG.exe" with the same, never fits the windows it names. A mask, and the window text it is tested against, should end at the first zero byte however the rule is found.

WindowRuleSet's constructor sorts rules into indexes. A rule with a non-empty program mask that is not by path and holds none of "*?[" goes into byProgram_ under FoldCase of the whole mask. Otherwise a plain class mask goes into byClass_ under its folded form, and classLengths_ records a bit for that key's length. Everything else falls into others_. FirstFit checks the window's class length against classLengths_, or whether the class is not ASCII, before looking in byClass_. It also looks up the program's name in byProgram_ once per rule set and caches the result in the program record. All of this uses full std::string values. A mask with an embedded zero therefore gets a key that no real class or program name equals, and the rule is never a candidate, although the mask is meant to end at the zero byte.

The fix is to cut text at its first zero byte wherever the indexes touch it. I'll add a small helper that returns a std::string_view built from c_str(), so it stops at the first zero. I'll use it for the plain-text test, the index keys, the window's class name, and the program name lookup. IsAscii and IsPlainText should take string_view so the cut views pass straight in. FoldCase is then called with a string_view, and whether its signature already accepts that still needs a look. The program lookup builds a std::string from the view, since byProgram_ probably has no heterogeneous find. That costs one allocation, but it runs once per process and rule set, so it is fine. I could strip zeros when rules.xml is parsed instead, but the window's own class and program name also need cutting at lookup, and the empty-check on the raw text should stay as it is.

There are edge cases. The length bit must come from the cut key on both sides, or the quick filter will skip a class that would match; key.size() and className.size() now both measure cut text. A mask that starts with a zero byte is non-empty as raw text, so it still gets indexed, here under an empty key. Its cut text is empty and it is plain, so it lands in byClass_ under "" with length bit 0. A window class "Any" then never reaches it.

Tests should pin three cases. A class mask "#32770" plus a zero and a tail fits a "#32770" window. A program mask "NAG.exe" plus a zero and a tail fits a window from C:\nag.exe. A class mask of a zero followed by "Any" does not fit a window of class "Any".